The exact collector's CpuTimes keeps its own set of CPU columns, with user and nice already added together. The monitoring side describes the same eight aggregate "cpu " columns in a separate struct. The two copies can drift apart, and the fuzzers can only compare user+nice. CpuTimes should carry the kernel's eight columns as they are, with user and nice separate. The reported user share should still be user plus nice.

At present cpu_times takes stat.cpu, which is a CpuColumns of optional counts. It turns each missing column into 0, adds user and nice into user_and_nice, and sums the eight columns into total. Meanwhile collector::CpuTicks separately defines the same eight plain counters. My plan is to have CpuTimes hold a single sys_reader::CpuTicks, with CpuTicks defined once in sys_reader and aliased into the collector. That seems better than adding a nice field next to user_and_nice: both sides then share one shape, and the fuzzer can check every column, user and nice included. This relies on the stat reader instead producing CpuTicks with 0 for a non-numeric column and reporting malformed_columns, so cpu_ticks can return nullopt when that count is nonzero. Since a bad column reads 0, I'll state that in the header comment.

fill_cpu_percentages now computes user + nice itself, and the doc comment should say the user share covers both. The total still comes from unsigned addition that wraps modulo 2^64. Tests that set user_and_nice need to set user and nice separately. The fuzzers should check column-for-column equality, and that cpu_ticks has a value exactly when stat.cpu is present and malformed_columns is zero.